The settings store tests are hard to read and hard to debug. The tests that fork a child process pass their results back through a binary stream, then unpack every field again in the parent. They check the "could not be saved" message only by fragments. They also repeat assertions that other checks already cover, and they open files by hand instead of using the shared test helpers. I want shorter tests that pin the whole text the player shows and the whole resulting file in one comparison, so that a failure prints everything that was seen at once.

In AFailedSaveLeavesTheOldFileWholeAndSaysWhyOnce the child writes "ran", the list of messages, the file bytes, the folder listing and two values into a QDataStream. It then writes the file again and a count. The parent reads all of this back in the same order and checks it with about a dozen separate expectations. The message is only tested for a prefix, the case's words and the path. AFileThatCannotBeReadIsKeptAsideWhole uses the same stream plumbing for three values. Both are brittle: if the order of the writes and the reads ever drifts, the test fails in a confusing way, and a failed expectation shows only one field.

My plan is to have the child return plain text. That text holds the messages joined by newlines, a "--" separator, the file names with the "filler" file dropped, the kept volume and skin, another separator, the file as it was during the failure, a last separator and the file after the save that works. The parent builds the same text and compares it with a single EXPECT_EQ. To make that possible, each case's words become the full clause: "the file would be larger than this system allows" and "the player has no permission to write it". The expected message is then spelled out in full: "Settings could not be saved: <words>. The file <path> keeps the settings it had; changes made now last until the player closes." I also move the expected final file into a constant, `after`, at the top of the test. The child writes the old file with writeFile instead of opening a QFile. When takeAway fails it returns "not taken away", which makes the mismatch readable. "skip" stays a bare marker, and the parent compares the result against it directly.

In the corrupt-file test the child's result becomes three lines: the skin read, the path set aside, and the single message. The parent splits on newlines and asserts three parts before it indexes them. That assertion also covers the old check that exactly one message was told, provided the message itself has no newline in it. If no message arrives, or more than one does, the size check fails and prints everything. I drop the early readFile(aside) check, because the same comparison still runs after the new write. If the aside file equals the original then, it equalled the original before.

Some assertions are redundant and I remove them. One is re-opening a copy of the file to read "subypos" right after checking that writes land on disk; this probably adds little next to the on-disk text checks, though I should confirm that another test still covers reading back through a fresh store. In the preferences test, the reads of UseSub and FontColor are covered by comparing Preferences::load against the saved object. The key order becomes one joined string, and the QSettings key count becomes the literal 25: the 24 dialog keys plus Volume.

The QDataStream include goes. The manual QFile read in the preferences test becomes readFile. Other test files move to the same helpers in the same way, and the registry store's failed-save test gets the same single-string treatment.

The tests need to keep pinning five things. The old file stays byte for byte intact during a failure. No temporary file is left in the folder. There is exactly one message, with its exact wording and the path. The store keeps its own changes, Volume 7 and Skin Blue, while the other store's Green is not saved. The first save that works writes everything pending, including Shuffle=1.